Field-index management (building, dropping, looking up btree and file-backed indexes) lives directly on Database's own interface. That keeps the core class bloated and mixes index bookkeeping into it. Index handling should be reachable through its own focused interface. Callers and tests need to be moved to it, with behaviour unchanged.

Today this test's seed helper builds field indexes on people.age and items.n by calling db.build_field_index. It then checks db.btree_index for items.n, so it can be sure the index exists before the graph is used. Other tests call the same Database members. Some also call drop_field_index, find_field_index, mutable_file_field_indexes and field_indexes. Since the index members are moving out of Database into a separate field-index component, every caller has to switch to the new accessor.

Here that means including core/field_indexes.h. Builds go through field_indexes(db).build(db, collection, field), with the database passed explicitly. That suggests build reads the database's nodes and does not hold a back-pointer. Lookups go through field_indexes(db).btree_index. The existing check stays as the guard that seeding really produced a btree for items.n. Query results in the rest of this file should not change. If an assertion moves, something in the move is wrong.